The settings object currently owns the music playlist and applies audio state itself. That ties persisted preferences to the sound devices. Loading or testing settings drags in the audio subsystem, and every screen has to reach the music through the settings instance. The settings should hold only stored values. The music should live on its own and keep the same startup, volume and shutdown behaviour.

Right now Settings carries a `music` member. Settings::apply() initialises that playlist, switches CSoundManager on or off from `sound`, sets the playlist to `musicVolume` and leaves it stopped. Program::run calls apply() after initialising the sound manager. At shutdown, Settings::destroy() takes the playlist with it, and ModulePlayer is torn down after that. The settings tests have to destroy ModulePlayer in TearDown and need a dummy AudioDriver for the apply test. Every menu, dialog and options screen reaches the music through `Settings::instance()->music`, so the music goes quiet whenever no settings instance exists.

I want MusicPlaylist to be its own singleton, with the wiring moved into Program. A new Program::applySettings(const Settings&) does the same steps in the same order: init, set the effects switch, set the volume, stop. Shutdown destroys MusicPlaylist after Settings and before ModulePlayer, so the device is still closed before the player it uses goes away. Settings clamps against its own maxMusicVolume constant and no longer includes the audio headers. MainMenu, ContinueDialog and OptionsWindow call MusicPlaylist::instance() directly. The options slider still writes musicVolume when Settings exists. The Settings apply test goes away. A test should instead pin down that applySettings leaves the effects switched, the device open, the volume set and the music stopped, and that a volume of 0 leaves the music disabled.